DXF hatches that carry text-box loops (boundary path flag 8) are filled wrongly. When a text box sits in a hole the other loops leave, even-odd filling paints the box itself instead of leaving the text clear. These hatches should render the way CAD programs show them, so the fill stays off the text.

Today the reader's case 92 in HatchGroup keeps only bit 2 of the path flags, which marks a polyline path, and drops bit 8. So a text's box becomes one more boundary loop, and parity filling toggles it like any other. That works when the box sits inside the filled area, where it should be a hole. Where the outer loops already leave a hole around it, the box gets filled. I can't tell which case applies from the flag alone, so I judge nesting by bounding boxes: I count how many larger loops hold the box's centre. An odd count means it is already a hole. An even count means it must take no part in the fill, though its outline stays in the boundary. Bounding boxes are a rough test, and I accept that in exchange for avoiding a full polygon containment check.

The per-hatch result needs a place in TPolyDetails. I add a vector of loop numbers, counted from 0, next to pattern0/npattern. The reader records where each loop's points start. The drawing side matches each MoveTo's figure index against that vector and tells the sink about unfilled loops, so sinks probably need a new hook for this. The read of the flag also changes: iv is reset to 0 before Int so a failed parse gives 0. Tests should cover a text box inside a filled region, which stays a hole, and one inside a hole, which is excluded. They should also check that hatches without flag 8 do not get details.